When the working folder's path has letters beyond ASCII, the program can get it back empty. The program runs in the UTF-8 code page, where such a path takes more bytes than characters and can overrun the old ANSI buffer. It should get the working folder whole, up to the system's own length limit.

CurrentFolder today calls GetCurrentDirectoryA with a fixed char buffer of MAX_PATH. If the answer reaches MAX_PATH or more, it returns an empty string. Windows limits the path in characters, but in the UTF-8 code page a CJK letter takes three bytes. So a folder well within the character limit can outgrow that byte buffer and be lost. The executable path, the temp folder and the browsed folder share this problem, and I am moving them to the wide API as well.

I ask GetCurrentDirectoryW for the size it needs first, then fill a std::wstring of that size. A second answer of zero, or one not below the size, counts as failure, for instance if the folder changed in between. The result goes to UTF-8 through NativeText on a std::filesystem::path, the same way the other call sites convert. This keeps the program's text in one encoding. A test should pin down that a deep working folder of multibyte letters comes back whole.